Three snapshot copy files each define their own copies of the same copy settings: the pause between cloud calls, the poll interval for copies in progress, the numeric copy states (not started, done, in progress, failed), and a maximum account-id length with its check. Nothing keeps these copies in step. If someone retunes the pacing or renumbers a state in one file, the cross-account copy, the account copy and the encrypt copy quietly stop agreeing. That matters because a copy's state is recorded by one path and read by another. There should be a single definition that every copy path uses, with today's behaviour unchanged.

This file keeps its own private set of settings in its anonymous namespace. It has a 3000 ms poll interval, a 100 ms pause, and copy states 0, 1, 2 and 5 for not started, done, in progress and failed. It also has kMaxAccountIdLength of 14 and a ValidAccountId helper that accepts a non-empty id no longer than that. AccountCopy uses the states throughout. Start sets in-progress, or failed when the share fails. Poll moves the copy to done or failed. DeleteOnReceiver looks at in-progress to decide which id is the shared original. The batch loop in CopySnapShotToNewAccount picks up not-started members, sleeps once with the poll interval when any member is in progress, and drops members that are done or failed. The pause appears before Abandon, before DeleteOnReceiver and in Unshare.

The single-account copy defines the same pause, the same account-id limit and check, and the in-progress and failed states. The encrypt copy defines the same poll interval and pause. None of these definitions refer to each other. Their values match today only because someone typed them identically. The copyState field is shared data on ObjectRequestInfo, so the numbers are a contract between code paths, not a local detail. That is what worries me.

I'll put all of this in one small header under copies/ that the three files include. The names will signal that they are shared: COPY_NOT_STARTED, COPY_DONE, COPY_IN_PROGRESS, COPY_FAILED, COPY_POLL_MS and COPY_PAUSE_MS. The account-id check probably moves there as well, since both copy-to-account files drop their private ValidAccountId and kMaxAccountIdLength. I still need to confirm that every caller of ValidAccountId resolves to the shared one. I could have kept one file as the owner and made the others reach into it, but each file hides its settings in an anonymous namespace and none of them is a natural home. Inventing an enum class would force casts everywhere, because copyState is an int and the code compares and stores it as one. So the shared definitions stay plain integer constants with the exact same values, and every use switches over mechanically.

Some edge cases need care. The header has to define these as inline or constexpr so that including it in several translation units does not create duplicate symbols. The upper-case names must not collide with an existing macro or enumerator elsewhere in the project, which I still need to check. The comment "copyState 2 -> 2, 1 or 5" above Poll uses the raw numbers. It stays true only as long as the values are kept, which is one more reason not to renumber anything. I also need to search for any place that compares copyState against a bare literal. Such a place would drift silently if the shared values ever changed, so it should use the named constants too.

The encrypt copy and the single-account copy change in the same way. Each adds the include, drops its local constants, and replaces whichever of kPauseMs, kCopyPollMs, kCopyInProgress and kCopyFailed it uses with the shared names. Constants that are really local stay where they are, such as the debug levels and the function tags.

Tests should pin down that behaviour does not move. The four state values should remain 0, 1, 2 and 5, and the poll and pause values should remain 3000 and 100 ms. The account-id check should still reject an empty id and one longer than 14 characters while accepting one of exactly 14. An existing batch copy test should still see members leave the batch only on done or failed, with a single poll sleep per round when a copy is in progress. A build that links all three copy files together confirms that the shared header introduces no duplicate definitions.